Picking a Tarn link port in the drive selection dialog does not let me choose a unit yet. When the port turns out not to be an Orca 230, the Power unit simply stays selected. There is no way to pick one of the Drive units on the link, and no way to back out once the port is open. I want the link overview to open at that point so I can choose Power or a Drive unit. If I cancel it, nothing should be read and the status polling of the unit already in use should carry on.

Today ConnectLink returns void. It opens the port, goes online, and reads parameter 6. If the unit answers as an Orca 230, it sets UnitKind 3, selects DeviceKind::Orca230 and sets the device address to 2. In every other case it falls through with the Power unit still selected, and a comment already says the link overview should take over once it exists. Afterward SelectDrive always breaks out of the switch and carries on with whatever follows, probably the table read. Now that the overview dialog exists, the Power branch should hand the choice to ShowLinkOverview. The caller then needs to know whether the user cancelled.

So ConnectLink will return a bool, with false meaning only that the overview was cancelled. All the other exits return true so they keep their current behaviour. That covers the port failing to open, the Orca 230 branch, and the case where the port has closed by the time the overview would open. In that last case I return true without showing the overview instead of opening it on a dead port. I keep the Orca path returning before the overview, since that unit needs no choice.

On false, SelectDrive sets the driver mode back to 'I' and returns early. The overview puts the driver into mode 'S' while it scans, and without that reset the normal status poll would not resume after a cancel. Tests should pin down a few things. Choosing a Drive unit in the overview leads to its table being read. Cancelling leaves the mode at 'I', performs no table read, and runs no transfer dialog. The Orca 230 path never opens the overview.